The scan tests write language and source-form codes as bare numbers, such as 0 in a chain or 1 and 2 in expectations. That makes them hard to read and fragile. They should use the project's named codes so the intent is clear and stays right if values change.

In the include-replay test file, reference_go builds the top-level chain for each source with two leading zeros. Those are the language and the source form. A reader has to know the field order and the numeric encoding to see that this means "no language yet, fixed form". The sibling scan tests compare srctab lang against 1 and 2 for the same reason. I want every test to name these values through the constants in codes.hpp: lang_none and form_fixed for the chain, and lang_fortran and lang_c for the expectations. Each test file then includes that header directly instead of counting on scan_harness.hpp to pull it in.

The values have to stay identical to the literals they replace. If lang_none or form_fixed were not 0, reference_go would stop matching what the real run does, so I need to check codes.hpp before relying on them. This is a readability change, so no new test is needed. The existing replay and scan tests pinning the same rows and reports is the check. Separately, scan_run's levels move from a vector to a deque, so adding a level never moves the existing ones. That is worth keeping in mind when a deep chain grows mid-scan.